The application core does too much. Besides holding the item table, the link list, the settings and saving, it also runs the background jobs. It owns the reporter that turns a job's reports into signals, the per-job thread and stop flag, and the progress and outcome wording for the status bar. Because of this, the main window and the tests have to go through the core for every job question, and the job wording sits as static members of the core. Job running and the job texts should live on their own, so each can be read and tested apart from the rest of the core. The window and tests should behave exactly as before.

Today TAppCore defines TCoreReporter and TJob in its source file, along with the running, stopping and busy checks. It also has the static ProgressText and OutcomeText. The reporter emits the core's signals directly. Its Advance takes a mutex so that a count reported later never goes backwards for the same total. The main window calls m_core->Running(kind) and m_core->StopJob(kind), and uses TAppCore::ProgressText and TAppCore::OutcomeText for the status panel and its tooltip.

I am moving the machinery into a TJobRunner that the core owns. The core builds it with two callbacks: one supplies Choices(), and the other drains the output queue and calls SaveIfChanged. The core then forwards the runner's status and log signals with direct connections, so anything connected to the core keeps getting the same signals. I am not adding forwarding methods on TAppCore, which would keep every job question routed through it. Instead the core exposes Jobs(), and callers ask the runner for Running, Stop and Busy. The texts become the free functions JobProgressText and JobOutcomeText in app/jobkinds.h, so the window and the tests can format job wording without reaching into the core.

In the main window, only the names change. stopOnPress still checks Running before asking and again after the Yes answer, because the job may end while the box is open, and it only stops the job if it is still running. showJobAdvanced still drops a report that arrives after the job has ended. CheckUpdate still returns when an Update job is running. Each of these now goes through Jobs(), and the window includes app/jobkinds.h for the text functions. The core's source no longer needs acquire/itemrow.h. The tests switch to Jobs().Stop, Jobs().Start, Jobs().Busy and the free text functions.

The tests should pin down that the wording has not moved. Examples are "导出 1/2" after a stopped export, "已停止：没有写入 CSV 文件", "抓取第 2/3 页" and the search outcome texts. They should also check that a stop mid-export still yields TJobOutcome::Stopped and writes no file. The shutdown test, where another job started through Jobs().Start adds a row while stopping, should still save that row.